The transfer delayer stamps its last communication with two different clocks. Without a minimum delay it uses a cheaper coarse reading pushed a tick into the future; with one it uses the precise counter. This needs extra platform code to find the coarse clock's tick, and the waiting code has to cope with timestamps that lie ahead of now. I want one precise clock for all stamps, so the delay logic stays simple and its waits stay exact.

Right now `StoreLastCommunicationTime` calls `ReadCounterRoundedUp` when `mdwMinimumDelay` is 0. That returns `CoarseMonotonicMicroseconds` plus a tick from `CoarseMonotonicTickMicroseconds`, which asks `clock_getres` and falls back to 10000. Because that stamp can run ahead of `ReadCounter`, `WaitRemainingDelay` checks `now > last` and treats a future stamp as zero elapsed time. So if a delay is set just after a transfer made without one, the full delay is waited even though up to a tick has already passed. The saving from the coarse read is small next to that cost and next to the code it drags in. I will stamp every transfer with `ReadCounter`, the same counter `WaitRemainingDelay` reads. Since that counter is monotonic, `now` can no longer be behind `last`, and `TicksToMicroseconds` can take the two readings directly. The existing early returns stay as they are: no counter, zero delay, more than `uint32_t` max elapsed, or the delay already met.

`ReadCounterRoundedUp` loses its only caller, so it comes out of `Timing` and its header. `CoarseMonotonicTickMicroseconds` then has no users either, and goes from the platform code and its declaration. The clock test that compared the coarse clock's lag against that tick needs a fixed bound instead, and 50000 µs is generous. A test for the delayer should check that a delay set after an undelayed transfer waits only the remaining time. It should also check that a stored time is never later than a following `ReadCounter`.